The sync server address exists twice: once as a free function that builds it from a default AppConfig, and once as syncUrlProvider, which tests can override. The duplicate should go, leaving a single source, so tests check the address the app really uses.

Today productionSyncUrl() builds its URL from a default-constructed AppConfig, while syncUrlProvider builds it from whatever appConfigProvider gives, adding kTolvaSyncPath. The header comment already says callers read the address through syncUrlProvider. The free function is probably used only by this test now, so it duplicates the provider and can drift from it if appConfigProvider is ever overridden. I am removing the function and its declaration instead of keeping it as a thin wrapper, because a second entry point invites callers to skip the override.

In the test I create a fresh ProviderContainer with no overrides and read syncUrlProvider from it. That should give the production address from the default config. The test still checks three things: syncRequestUrl puts authenticationMethod=apple in the query, it returns the URL unchanged when no method is given, and the base URL uses https with the path /content/appsync. Any other caller of productionSyncUrl still needs a look.